The regex engine drops a call's captures when the call returns. Today that is only checked for the called group itself. A subgroup inside the called group must also come back unset, even when a higher-numbered group captures later. This differs from PCRE2, so it needs its own pin-down test, and the differential fuzz comparison must stop flagging it.

The CallsDropTheirCaptures test already checks that a call's captures are gone once it returns, but only for the called group itself. PCRE2 10.42 behaves differently for a group nested inside the called one. On "(?:((a)b))??(?1)(c)" against "abc" it still reports group 2 as "a" once group 3 is set later. Ours leaves group 2 unset. I want our behaviour pinned down in a unit test. The test should assert that the match succeeds, that group 2 reports no success, and that group 3 is "c". The lazy optional wrapper makes sure the call, not a direct match, is what first captures groups 1 and 2.

The differential harness has to tolerate the same gap. Otherwise random patterns will report it as a mismatch. I track, per capturing group, which groups are open around it where it begins and whether anything calls it, with index 0 standing for a whole-pattern recursion. A group counts as inside a call if the whole pattern is recursed or any enclosing group is called. Those groups are then excluded from the comparison. The header comment also needs a note on this known divergence.